When a user opens a different comic before the previous one finishes loading, the superseded open keeps reading every page header to the end. That wastes time and I/O on a book that will be thrown away. Opening a comic should stop promptly once it is superseded, and it should fail with a clear "cancelled" message.

At the moment, ComicReader::load walks every entry, and there are two paths. When the source reads heads cheaply, each entry's header is read with readEntryHead and passed to learn; otherwise readEntries handles all of them in one go. Nothing checks whether the open is still wanted. The book side already runs each open under a cancel scope, and the other readers are learning to stop, so the comic reader should check the same thread-local CancelToken::requested(). In the per-header loop I break out early. Which pages have been learnt by then no longer matters, because the book is discarded. For readEntries I can only check after it returns, unless the source checks internally, which still needs a look.

After either path, a requested cancel should return false with the errorString "Opening was cancelled: " plus the path. This check has to come before the anyReadable check. Otherwise a half-read archive could be reported as having no readable pages, which is misleading. A test should pin two things: with a pre-cancelled token, load returns false with the cancelled message; without cancellation, loading behaves as before.